On SDL's software renderer, drawing full-screen backgrounds is slow. Every picture is uploaded in the window's single texture format and always drawn with alpha blending, so the renderer blends every pixel even when the picture has no transparency and is drawn straight at full opacity. Opaque pictures drawn unturned, unflipped, untinted and at full opacity should be drawn noticeably faster, while looking exactly as they do now. The same picture faded, turned, flipped or tinted, even within the same frame, must still look exactly as it does today.

Right now uploadPixels always creates the texture in window->textureFormat(). It swaps red and blue when that format is SDL_PIXELFORMAT_ARGB8888. applyBlendMode sets the SDL blend mode from the picture's own mode. So a solid background goes through SDL's per-pixel blend loop on the software renderer. That is wasted work when every source alpha is 255, the modulation alpha is 255, and nothing rotates. A straight SDL_BLENDMODE_NONE copy gives the same result, and the software renderer can then copy or stretch rows. That is probably fastest when the texture's layout matches the window surface's.

So I need two things. First, while uploading, check whether every pixel fully covers, meaning its alpha byte is 255. I read byte 3 of the packed pixel, matching how the buffer is laid out in memory. I keep that answer in an `opaque` member. For opaque pictures I ask the window for a separate layout, opaqueTextureFormat(). createRenderer fills it in. It starts from pixelFormat and switches to SDL_PIXELFORMAT_RGB888 only when the renderer isn't accelerated and lists that format. RGB888 has the same byte order as ARGB8888, so the red/blue swizzle must also cover it. Otherwise opaque pictures would come out with the wrong colours.

Second, decide per draw whether to skip blending. I could bake it into applyBlendMode once per picture. But the test case I care about is one picture drawn straight, then faded, turned, stretched and tinted in the same frame. Fade and tint only show up in appliedModA and the colour mods at draw time. So the decision belongs just before each SDL copy, in chooseCopyBlending(straightCopy). It picks no blending only when the draw is straight, the picture is opaque, blend is K_BLEND_NORMAL, and appliedModA is 255. A copyingWithoutBlend flag remembers the last choice, so an unchanged state costs no SDL call. The flag goes back to BLEND when the condition fails. applyBlendMode must clear the flag, because it sets the texture's mode itself. Otherwise the cache would wrongly believe NONE is still in effect.

Now the edge cases. A turned opaque square must not paint its corners, because the rotated quad's empty areas would be copied without blending. blitAlphaRectFx therefore passes straight only when turn is 0 and there is no flip. Flips are excluded everywhere to stay on the plain copy path. blitStretchRect always counts as straight. blitQuad always asks for blending, because its vertex colour can carry transparency while the texture modulation is forced neutral. Tinting in colour but not alpha still allows a copy. Colour modulation applies under BLENDMODE_NONE too, so the tinted result should still match. I need to confirm chooseCopyBlending runs after prepareBlit has updated appliedModA, so the alpha check sees this draw's opacity. I also need to confirm that erase-by-multiply can't coincide with K_BLEND_NORMAL.

On accelerated renderers opaquePixelFormat equals pixelFormat, so only the blend-mode change applies there. It should be harmless, since the output is identical.

The test should draw one opaque orange square several ways in one frame: straight, half-faded, turned 45 degrees, stretched, tinted, then straight again. It should sample exact orange for the copies and the turned square's centre, and the background at the turned square's corner. It should expect a blended mix for the fade and the halved red for the tint, with small tolerances. The final straight draw proves the cached state recovers after the other modes.